The recording-page test for starting a recording, arming its limit and locking the page until stop runs more table cases than it needs. Trim it to the cases that each pin down distinct behaviour, so the suite stays quicker and easier to read without losing coverage.

Now `RecStartArmsTheLimitAndLocksThePageUntilRecStop` loops over a table with five rows. Two of them use `RES_LINE_SCAN` with "10" and "1000.00". One has the flags 0,0 and expects 32750 and 1. The other has 1,0 and expects 10000 and 10000. The rows I keep still cover several things. `RES_LINE_SCAN_FAST` runs with both flag settings, 0,1 and 1,0. One row uses a "1000" value where the seconds shown change from "59" to "16". The plain `RES_LINE_SCAN` row with "0" runs until it is stopped. So the loop still exercises both resolutions, both flag settings, and the limit-versus-no-limit split. I judge that the two plain line-scan rows at "1000.00" probably repeat paths the fast rows already cover. Before I drop them, I still need to confirm that no other test is the only place checking the 32750 and 10000 figures. This goes with folding the viewer's hand-edited guide cases into the guide-line test.

I am only cutting rows. The `Case` struct and the loop body stay as they are. The test should still check two things for every remaining row: the armed count it expects, and that the page stays locked until stop.